The spelling tests have grown long and repetitive. Most of their bulk is the Qt data-table scaffolding: separate _data functions, column declarations and fetches. One test case, the phonetic-suggestion one, also repeats much of what the session tests already exercise. That makes the tests hard to read and to extend. I want the file shortened so that each behaviour reads as a compact table of cases next to the code that checks it. Every behaviour covered today must stay covered: word splitting, check sessions, undo, the closing message, bold formatting, phonetic suggestions and their font, and the missing-dictionary messages.

Today the file leans on QTest's data-driven style. checkedWords_data, sessions_data and phoneticMisspellingSuggestsTheWordInTheDisplayFont_data each declare columns and add named rows, and the test bodies read them back with QFETCH and QTEST. sessions also keeps an int "changed" column and builds the closing message from it with arg(). The Check helper has a text() wrapper that only returns box.toPlainText(). The scaffolding is about as long as the cases it describes. Other test files in the project are being compacted the same way, so I'll follow that pattern.

For checkedWords I'll put the rows in a local array of structs, each holding the document string and the expected words, and loop over them. The separate spans list then has no reason to exist. Instead I'll append "!" to any word whose span in the plain text doesn't match its text, so a single comparison catches both a wrong word and a wrong position. A short comment has to explain the marker. Some rows can merge without losing anything. Accented Latin and Cyrillic fit in one line: "naïve Привет café ok" still shows accents kept and other scripts skipped. The symbol font and the paragraph break also fit in one document. Row names go away, so the few cases that need it get a trailing comment.

The phonetic test checked that typing vanakkam with n for ண, or thamil with l for ழ, puts the word meant first and shows the suggestions in Kolvani. The first sessions row already changes exactly those two words. So I'll add a bare "c" step that clicks Change with whatever changeTo holds, which is the first suggestion. That row's expected text then proves the meant word came first. At each "c" step I also check both font families. What gets lost is the separate check that the list holds more than one suggestion, and the final check that nothing is shown after the loop. The check that the dialog is hidden and has stopped checking still covers the end of the session.

In sessions the closing message becomes a literal string per row, with "" meaning the dialog was closed with Escape. The shown words, final text, dialog log and undone text all go into one QStringList comparison, so a failure shows every field at once. When a row has no undos, the last slot is "" on both sides. The bold checks move inside the loop and still run for every row. The selection row has to keep restoring the person's selection before the undos run.

With text() gone, aWordEditedMeanwhileIsLookedAtAfresh reads box.toPlainText() directly. In missingDictionaryIsTold, instead of copying noTamil into a new setup, I'll set the English dictionary on noTamil itself. That needs a look to confirm noTamil is a modifiable local and isn't used again afterwards. The two checks on the second log join into one QVERIFY. I'll also drop the dialogs.take() call in addToDictionaryLastsIntoANewCheck. Before that, I need to confirm that nothing later in that test depends on the log being cleared there. In tamilSuggestionsSurviveTheCodes, the two checks per suggestion fold into one QVERIFY2 that still names the suggestion on failure.

The risk here is losing coverage quietly, so I'll confirm each row still fails when its expectation is broken. I'll compare row by row against the old tables: every word list, session step sequence, message count (0, 5 and 1 words) and undo result should carry over unchanged. The only changes should be the "c" steps in the first row and the merged word rows.